The command tests each carry their own small copies of the same helpers. This one declares a private `Lines` alias for a vector of strings, and the sibling tests declare their own `Words`, `CommandRun` and temp-folder fixtures. The copies drift apart in name and shape. The files also lean on headers they never include, such as `std::tuple`, `int64_t` and `std::vector`. I want the simulate-command test to use the same shared vocabulary and support as the other command tests, and to include exactly what it uses. Its expectations must stay the same, so the suite stays easy to read and builds reliably.

Today the simulate test opens with `using testing::TempFolder;` and a local alias `Lines = std::vector<std::string>`. Its `Simulate` helper writes a ClockSettings.ini into a temp folder and runs `RunSimulateCommand` with a `FakeScreen`. It checks that the exit status is 0 and that stderr is empty, then splits stdout into `Lines`. The test bodies compare those lines against expected literals. The file includes `<vector>` for the alias and uses `std::tuple` in `ReadsStartAndLength` without including `<tuple>`. It also takes an `int64_t` parameter without `<cstdint>`. It compiles only because something else pulls those headers in.

The neighbouring command tests (tone, snapshot, image) are moving onto a common `tests/support/CommandFixture.h`. That header probably supplies the `Words` alias, the `CommandRun` result struct and a `CommandTest` fixture that owns a temp folder and a `Put` helper. The tone test already calls its vector of strings `Words`. Keeping a second name, `Lines`, for the same type in this file is exactly the drift I want gone. So I include the shared header and replace `Lines` with `Words` everywhere: the return type of `Simulate`, the local accumulator and the expected-value literals. The change is a rename only. The element type is the same, so every `EXPECT_EQ` keeps its meaning.

I don't turn `Simulate` into a `CommandTest` fixture method here, though the other files do that. This file's helper is a free function that makes its own `TempFolder` per call. The first test calls it twice with different settings, and each call wants a fresh folder, so the free function fits as it is. I also switch to `using namespace testing;` to match the other files, rather than listing each using-declaration. One thing to check is that inside `namespace dorvane`, the unqualified `testing` resolves to the project's support namespace and not gtest's `::testing`. The existing code already writes `testing::TempFolder` and `testing::FakeScreen()` in that scope, so it does. The `testing::FakeScreen()` qualification can stay as written.

On includes, I add `<cstdint>` for `int64_t` and `<tuple>` for the `std::tuple` comparison. I drop `<vector>`, because the file no longer names `std::vector` itself and gets the alias through the fixture header, which presumably includes it. `<sstream>` and `<string>` stay, since the helper uses string streams and `std::getline`. I also rewrap two over-long statements, the `RunSimulateCommand` call and the loop over bad start strings, and remove a stray blank line. These are layout changes only.

Edge cases are mostly about not changing behaviour by accident. The expected output still covers ticks across the 23:59:59 to 00:00:00 boundary, the four alarm tones, the launch and popup lines with their escaped quotes, and the numbered BigBen strokes. The `Tone` chime case must compare against a braced `Words{...}` literal exactly as it did with `Lines`. In `ReadsStartAndLength`, the list of rejected start strings and the length bounds, `"34560000"` mapping to `kMaxSimulatedSeconds` and `"34560001"` rejected, must be untouched.

No new test is needed, because the behaviour under test doesn't change. What the existing tests pin down is that the same lines come out in the same order with an empty stderr and status 0. They also pin down that the parsers accept and reject the same inputs. The real check is that this file builds against the shared header without a local alias, and that the whole command-test group compiles together without duplicate definitions of `Words` or `CommandRun`.